When a glyphs graphics-context definition fails to parse, the error message repeats the offending configuration text exactly as it was given. That text can be a whole multi-line parameter block, a very long line, or a value with odd characters in it, and the registered error then becomes hard or impossible to read. Other configuration parsers in the project are moving to one shared, readable way of showing such values. The glyph graphics-context parsing should match, so that any user value in these errors appears in that same form, while the wording of each message stays unchanged.

Every failure path in the graphics-context parsing ends in zu_register_error with a %s that receives the user's text directly. Sometimes that is the raw char *value handed to parseGcitemDefinitions, parseGcitemDefinition, parseGcDefinitions or parseChangeGcDefinitions. Sometimes it is a QString run through c(...).constData(): the key, the gc type word, the definition text, a symbol name, the coding, or a line from a definition list. Most of this comes straight from configuration. When param_parse_text rejects its input, the whole block goes into the message as it is, newlines and all.

The project already has a shared helper in ZUConfigure.h, ZU_ShownValue, and the map, maplayer and taskbar parsers are switching to it for the same job. It probably renders a value in a bounded, printable form. Writing a local escaping routine in this file would give a second idea of what "shown" means, so I am including ZUConfigure.h and passing the user-supplied argument each message is about through ZU_ShownValue(...).c_str(). ZU_ShownValue returns a std::string, and the temporary lasts until the end of the full expression. The pointer from c_str() therefore stays valid for the whole zu_register_error call, and no local copies are needed. The format strings themselves stay as they are, so anything that matches on the message prefixes keeps working.

I am wrapping the value each message is really about: the coding in unknownCoding, the key in the missing-colon errors, the type word, the definition text or symbol name, the item name, the line, and the definition name in the change-definitions path. In file_item both the key and the definition name get wrapped, and so does cname where a list cannot be fetched or names an undefined item. Several messages also end with a trailing "for %s" carrying the key, and unknownCoding prints the list of known codings. I leave those alone for now. They are a second, contextual argument rather than the value being rejected, and whether they need the same treatment is worth looking at later.

There are some edge cases. The raw value pointers reach these messages only after the parse has been tried on them. Still, I need to check whether ZU_ShownValue accepts a null pointer, because parseChangeGcDefinitions and the others would hand it one if they were ever called with null. The line in parseGcDefinitions is already built from cline with an empty-string fallback, so it is fine. The expression that picks w.at(0) or w.at(1) for symbols and def.value otherwise keeps its choice and only gets wrapped.

No other code in this file needs to change beyond the include. The parsing logic, the return values and the break-out-of-loop handling stay exactly as they are. This is only about how the messages are presented.

A test should feed each entry point a bad definition whose value contains a newline or is very long. One case is a gcitem definitions block that param_parse_text rejects. Others are a key without a colon, an unknown gc type, an unknown symbol, and an undefined item named in a gc definition list. For each, the test should check that the registered error shows the value in the shared shown form, not raw. It should also check that the message prefix and the surrounding wording are unchanged and that the function still returns -1.